The sources don't follow one consistent layout. Lines are wrapped well before the width the rest of the project uses. Trivial one-statement functions take four lines each. Trailing comments on struct members are off by a column. A nested conditional is crammed onto one continuation line.

Running the project's formatter over these files therefore produces noise, and that noise then mixes into real reviews. I want every source file brought into line with the formatter's settings, with no change in behaviour, so that formatting the tree is a no-op from now on.

The runtime file is hand-wrapped to a narrower width than the rest of the project expects. Several cases show it:
- The string concatenation that builds `lastListing` in `cgCreateProgramFromFile`, and the boolean `member` test in `cgGetFirstStructParameter`, are each broken across two lines, though each fits on one line at the wider width.
- One-statement helpers such as `NewHandle`, `FindParameter`, `IsVertexProfile` and `IsKnownProfile` are spelled out with braces on their own lines. So are the four `cgGLSetMatrixParameter` row/column variants and `cgGLSetParameter1f`.
The trailing comments in `ProgramRecord` and `ParameterRecord` don't sit in one column: `matricesByRows` is far left of its neighbours, `topLevel` is a column too far right, and so are both comments in `ParameterRecord`.

None of this is a bug, but it makes the formatter rewrite the file every time someone runs it.

I'd rather apply the formatter mechanically to the whole file than hand-fix the worst spots. Hand edits would leave the file one run away from drifting again. A single pass makes the result exactly what the tool produces, so nobody needs to argue about individual lines.

I also considered keeping the narrow width and only fixing the comment alignment. That doesn't fit the rest of the tree. The header's enums, the test cases of hostile shaders, the shader loader and the compile helper all follow the same wider, collapse-when-short style. One consistent pass across all of them is the point.

The nested conditional in `cgGetNextParameter` needs care. It picks `parent->members`, else `program->topLevel`, else null. The formatter lays it out with one branch per line and the colons aligned under the first test, which reads like a chain of cases. Since the conditional operator groups to the right, the new layout doesn't change which operand binds where. The expression is the same tokens in the same order; only whitespace moves.

The same holds everywhere else, so the thing to watch is that nothing other than whitespace and line breaks changes. In particular:
- The message in `cgCreateProgramFromFile` must still read "its GLSL translation did not compile:" followed by the previous listing.
- The concatenated literals in the test cases must not be split or joined differently.
- The explicit `CG_PROFILE_*` and `CGenum` values in the header must stay exactly as they are.

Collapsing an enum onto one line is harmless. Collapsing a function body onto one line doesn't change its linkage or inlining.

The other files move together with this one because the aim is that the whole tree is formatter-clean. Leaving them behind would just push the same noise into the next review that touches them. I should also probably look at whether any generated or vendored sources ought to be excluded rather than reformatted.

For verification, the existing build and tests should pass unchanged, since behaviour does not move. What I really want pinned down is a check that runs the formatter in a dry mode over the sources and fails when it would change anything. That keeps the tree from drifting back after this pass.